A formatter pass mishandles control statements whose head is followed by a preprocessor conditional without braces, like "if (x)" then "#ifdef A", "a();", "#else". Later branches hold alternative bodies of the same head. The pass should recognise this case and not reformat it as an ordinary single body. That knowledge must survive when the node is copied.

I am giving the sub-statement node a flag saying that a conditional opens between its head and its body and stays open past the body. The tree keeps no preprocessor lines there, but the parser sees them, so the parser sets the flag. The copy constructor and assignment operator of CtrlSubStmtNode today copy only head_ and body_ through cloneNode and swap. Without change, a cloned node quietly loses the flag. Passes that work on copies would then treat the statement as a plain braceless body again. So the copy constructor copies the flag. The copy-and-swap assignment takes it from its local copy, keeping the same pattern as the two OwnedPtr members.

Elsewhere, helpers read the flag on the last CtrlSubStmtNode child of a CtrlStmt, skipping trailing comments, and recognise "#else" or "#elif". A test should clone and assign a node with the flag set and check the flag survives. The default stays false.